Sampling an MPO state with no collapse goes wrong on wide registers. After about 52 fair qubits, every later qubit comes out as 1 instead of a fair coin. Truncated operators with negative diagonal weight also print a warning line on every draw. Each sampled bit should follow its true conditional probability, and the error stream should stay quiet.

Today SampleSitesNoCollapse computes the joint probability c of the bits drawn so far with a 0 at the current site, divides it by the running product p of earlier draws, and passes the result through CheckMpoMeasurementProbability. With 80 Hadamard qubits, p falls toward 2^-52 after about 52 draws. At that scale, rounding in c relative to p probably grows to the same order as the value itself, so c/p stops tracking the conditional. Once one conditional has been clamped, p also no longer matches the true prefix weight. The check writes to std::cerr for any value outside [-1e-9, 1.00001], and in a shot loop that means a line for each draw.

My plan is to take w0 and w1 at each site from the left prefix environment and the traced right tail. p(0) is then w0 over their sum. Only the ratio matters, so I will rescale both environments to a largest entry of 1 at every site. CheckMpoMeasurementProbability becomes a silent clamp, with NaN read as 0. The header docs need updating to match. The tests need to pin down two things. First, sites 60 and 79 of the 80-qubit register must come out as fair coins. Second, a state truncated to bond 4 must follow its clamped conditionals, checked against a dense reference.